When the database connection drops while someone is editing a text in the billing resolution window, closing the window is not handled gracefully. The user can lose the unsaved text or hit an unhandled failure. Instead, the error should be reported once, the window should stay open in editing mode with the text intact, and cancelling should also just report the error.

TFrmResolucionFacturacion works against a database handle passed in at construction. When the user closes it while a text is being edited, it probably tries to save or reread through that connection. If the connection has already been closed, that call fails. The failure is probably either thrown out of the close event or ignored, so the window closes and the text is lost. Cancelling edit mode rereads the stored text, so it likely fails the same way. I would catch the database failure at these user-facing entry points, route the message through ErrorDisplay, and refuse the close so the user keeps their work. I prefer this to letting the exception escape to a top-level handler, because from there the window can no longer decide to stay open. The close path and the cancel path both need this handling.

The test needs its own connection, so that closing it with Db::close does not affect the shared one. It should install a capturing ErrorDisplay handler and start editing slot 0. It then types text, closes the connection and calls close(). It should check that exactly one error was reported, that the window is still visible and still editing, and that the typed text is unchanged. Finally, cancelar(0) on the dead connection must report its error and not throw. The handler is reset afterwards so other tests are not affected.